Today, get_market_metadata fails the whole call when any VolumeUnit or PriceDecimal value in a market ini section lies outside the 64-bit range. One odd number in the file costs the caller every section. What we want is that integer keys never fail the call. A value beyond the range should read as the nearest 64-bit limit. A value that does not parse should read as 0 and be left out of the output, as it already is today.

Right now marketINIInt returns a Result<int64_t>. After an optional leading '+' is stripped (but not '+-'), from_chars runs on the digits. If that reports result_out_of_range and consumes the whole string, the function returns an error saying the value "is out of the 64-bit range". newMarketINISection passes that error up through QUOTE_ASSIGN_OR_RETURN, so the parse fails. Anything else that does not parse cleanly becomes 0. I want out-of-range values to clamp instead: INT64_MIN when the digits start with '-', INT64_MAX otherwise. Trailing junk such as "12x" or "+-3" still gives 0. This lets marketINIInt return a plain int64_t, and the two assignments in newMarketINISection can become direct ones. I'll check the end pointer first so that a partial parse never clamps. I'll also need <limits>.

The existing unit test that expected failure has to turn into one that expects INT64_MAX for VolumeUnit and INT64_MIN for PriceDecimal. For the end-to-end test I'll run three inputs through get_market_metadata. The first has a 20-digit positive value and +9223372036854775808, and both should become 9223372036854775807. The second has a negative overflow and exactly -9223372036854775808, and both should read as the minimum. The third has "12x" and "+-3", and the section should come back with only name and market_id. Every case should keep source_text unchanged.